When the emulated module restarts or is unplugged, a host that keeps a bulk IN read in flight never hears about it. This is how the device-link library's reader behaves: it issues one read after another and gives up after a run of failures. Its outstanding transfer simply never completes, so the reader hangs and cannot be joined. A pulled device should look to the host as it does under a real kernel. In-flight and later transfers should fail so the reader stops, and after a restart the device should come back under its serial number once the quiet time has passed.

Today a pulled device fails every request with ENODEV. While the packet is being handled, the module drops it by calling `Unplug()` on the device it keeps a pointer to. That works for a host that asks one question at a time. The existing unplug test reflects it: the packet that triggers the unplug may report success (0) or `LIBUSB_ERROR_NO_DEVICE`, and the tests after it read nothing.

The trouble is a request that is already in flight when the device goes. umockdev never completes such a request. A host with a reader thread blocked in `libusb_bulk_transfer` on the IN endpoint therefore waits forever. This is not a short stall: the thread cannot be joined, and neither can the real library's reader. Unplugging the device earlier or later does not help, because some read is always outstanding with a reader like that.

So instead of removing the device at once, I want its pipes to fail first. Every IN and OUT transfer completes with an error until the host has gone a short while without sending any request, or until an upper limit has passed. Only then does the device leave the bus. The OUT packet that asks for the unplug should fail as well, as it would on hardware. After that, no transfer is pending when the node disappears, and the later ENODEV behaviour still holds. On the host side, I expect these failures to surface as `LIBUSB_ERROR_IO`. Replies the module queued before the drop must still reach the host first, so the drain before the restart stays in place.

In this test file I need a way to issue a single bulk IN transfer the way a reader thread does, with its own timeout. I'll add a small `Read` helper that wraps `libusb_bulk_transfer` on `UsbModule::kInEndpoint`. The unplug test's expectation also tightens: the unplugging packet's own send now fails, with either `LIBUSB_ERROR_IO` or `LIBUSB_ERROR_NO_DEVICE`, and 0 is no longer accepted.

The new test mimics the library's reader. It loops on 1000 ms reads and keeps whatever bytes each read returned, even on error. Timeouts and successes reset the failure count, and it stops after five failures in a row. After letting a read get in flight, the test sends a system reset and waits up to 5 s for the reader to finish. If the reader never finishes, joining would hang, so the test records a failure and exits the process. Otherwise it pins down three things. The reset reply 0x02 0x03 0x03 0xCB 0x00 arrived before the drop. The last error was IO or NO_DEVICE. The serial 40F5849A is listed again within 3000 ms, which shows the quiet-time logic doesn't block the device's return.